Code ported from Windows draws on the printer through its device context, for example by picking the resolution with GetDeviceCaps and then calling TextOutW. Our TPrinter has no device context: it only drives a PDF writer through a painter, so that code cannot draw on the printed page or even ask the printer's resolution. TPrinter should expose Handle(), which works as a printer device context. While a document prints it draws on the current page, with (0, 0) at the corner of the printable area. Outside a document it answers the metrics of the selected paper. Callers also need a way to ask the default printer's name.

Today each TDocument holds a QPdfWriter and a QPainter, and nothing else. TPrinter keeps one cached FMetrics and updates it from several places. Refresh clears it when no printer is selected, DeviceModeChanged recomputes it when idle, ResetDC rewrites it even outside a job, and FinishDocument restores it from the device mode. PageWidth, PageHeight and Metrics() all read that cache. There is no HDC anywhere, so code written against the GDI layer, such as the KemScale/KemSetOrigin mapping helpers, has nothing to draw on when the target is a printer.

I plan to back the handle with the GDI layer we already have. At BeginDoc I create a DC over the document's painter with GdiCreatePainterDC, and I describe the device with a small DeviceInfoOf(TPrinterMetrics). It sets resolution, printable size, physical size and offsets, technology DT_RASPRINTER and 24 bits per pixel, so GetDeviceCaps reports a raster printer. Outside a job, Handle() returns a recording DC (GdiCreateRecordingDC) that only answers queries. I create it lazily, keep it in FInformationDC, refresh it with GdiSetDeviceInfo on each call, and have the destructor delete it. I could have returned null when not printing. But Windows code commonly measures text or asks LOGPIXELSY before BeginDoc, so an information context is the closer match.

Once idle metrics come from a live query, the cached FMetrics has only one job left: describing the DC of the page in progress. So Metrics() becomes a computed function. While printing it returns FMetrics. Otherwise it returns MetricsOf(PageSetupOf(FDeviceMode)), or an empty set when FIndex is negative. That lets me drop the idle-time bookkeeping in Refresh, DeviceModeChanged and FinishDocument. ResetDC returns early outside a job. Inside one it also pushes the new metrics to the DC. Metrics() now returns by value instead of a const reference, so any caller that keeps a reference probably needs a look.

The origin needs care. The painter's origin is probably the paper corner, while a Windows printer DC puts (0, 0) at the printable corner. So on each page I reset the painter transform and translate it by PhysicalOffsetX/Y. NewPage also updates the DC's device info, because the paper or orientation can change between pages. Lifetime order matters as well: the painter DC must go before the painter ends. EndDoc and Abort delete it and null it before Painter.end(). TDocument's destructor covers the remaining paths, such as a document dropped when the job fails to start. It deletes any remaining DC and ends the painter only if it is still active. In BeginDoc I set FMetrics before creating the DC, since the DC's device info is built from it.

Separately, SetPrinterIndex(-1) searched the backends' defaults inline. I'll lift that into a public DefaultPrinter() that returns the first backend default that is actually installed, or an empty string. SetPrinterIndex then throws SNoDefaultPrinter when the name is empty. That gives callers the default printer's name without selecting it.

Tests should draw real text through Handle() on both pages of the two-page A4-portrait / Letter-landscape document. They should check that the page-two text appears on page two via pdftotext, and that the ink runs along the long side only on the landscape page. That pins down both the per-page device info and the origin transform. The mapping helpers deserve their own tests on a recording DC: window and viewport extents, rounding of halves to even, rejection of out-of-range extents, and origin conversion from logical to device pixels at differing X and Y resolutions.